Views hold a pointer to the track record they show, but the session keeps its records in a plain vector. When rows come in, and the storage has to grow, every record moves to a new place and every pointer a view holds goes stale. Today we get around this by reserving room up front when searches finish. That is fragile, and it copies every record at each regrowth because the metadata has no move. Records should keep their address for as long as they stay in the session, whatever rows are added, reordered, replaced or removed around them. A copy of the session should own records of its own.

Right now `SessionModel::tracks` is a `std::vector<TrackRecord>`. `reorder` builds a new vector, moves each record into it and reserves the old capacity so the room for rows to come is kept. `MainComponent::queueFinishedSearches` also reserves `tracks` and `statuses` for the rows still in flight, because growth copies records. Neither of these keeps addresses stable. Reserving only delays the regrowth, and reordering moves every record into fresh storage anyway. So any pointer a view keeps dangles after a reorder, after a batch that goes past the reserve, or after a removal in front of it.

I'll make `tracks` a small container, `TrackRows`, that holds `std::unique_ptr<TrackRecord>` slots and gives access like a vector (size, indexing, iteration, back). Growth and erasure then only move pointers. Reorder becomes `permute`, which moves the slots into the new order and keeps the capacity. It asserts that the order has as many entries as there are slots, as the old code implied. Replacing a record in place must assign through the existing slot, not swap in a new pointer. The copy constructor has to deep-copy each record so a copy never shares records with the original, and assignment uses copy-and-move. I'd rather do this than an index-based handle, because views already hold pointers. Once this is done the reserve in `queueFinishedSearches` can go. Code that takes `const std::vector<TrackRecord>&`, such as `consistencyFor`, needs an overload for the new type. A shared template keeps both versions the same. Other callers probably need a look too.

The test should take pointers to the first three records, then add many rows one by one and as a batch. The batch should include an update to "/1" so it gets replaced in place. Then it should reverse the whole order and remove rows in front of them. After each step, every held pointer must still point to its own path and still be one of the session's records. The test should also check that a copy holds distinct records with the same paths.